When the envelope job asks the printer driver for the envelope's paper, some drivers quietly put another paper in its place, such as Letter or 11 x 14, and still report success. The job then goes ahead and prints the envelope layout on the wrong page. The job should check what the driver actually kept before any document starts. If the driver's choice is not the envelope's size, the job should stop with a clear message. That message should name the envelope and the paper the driver chose, including the chosen size in inches when it is known.

Today `job_dev_mode` takes the printer's device mode and sets landscape and the manual bin. If `driver_supports_paper` lists the envelope's code, it sets that code. Otherwise it sets `DMPAPER_USER` with a width and length built from `env.h_in` and `env.w_in`, short side across the path. It hands the result to `api.document_properties` and returns whatever comes back. Nothing looks at the paper after the driver has validated it. A driver that cannot feed the size can swap in another paper, return success, and the document is printed onto a sheet the layout was never made for.

The fix is to inspect the merged device mode right after `document_properties` and fail the job there, before any document starts. A plain "is the code unchanged" test is too strict. Drivers round a user size to their own units, and some answer a user size with one of their own listed codes that has exactly the envelope's extent. So I accept three outcomes. The first is the same non-user code I asked for. The second is `DMPAPER_USER` whose width and length match what I asked within ten tenths of a millimetre. The third is a code the driver lists whose DC_PAPERSIZE extent matches. Every comparison allows for either orientation, since a driver may describe the paper turned. Quietly falling back to something else is wrong for a physical envelope, so anything outside these cases is a failure.

This needs the extent of each listed paper, which the API does not give today. I'll add a DC_PAPERSIZE query to `PrintApi` that returns extents in tenths of a millimetre, in the same order as the DC_PAPERS codes. That means a Win32 implementation over `DeviceCapabilitiesW` with `POINT`s, and a fake implementation backed by a list of sizes per printer. The fake also needs a hook that lets a test rewrite the merged device mode the way a driver would. The query takes the printer name and port, so I pass `info->port_name`. If either capability query fails, I treat it as "not listed" rather than as its own error. The job still fails on that path, just without a listed extent.

Since I always need the asked extent to compare against, I'll compute width and length before the code/user branch. One consequence is that an envelope whose size cannot fit in an `int16` tenths value now fails even when its code is supported. I think that is acceptable, but it is a change in behaviour.

The message matters to the user. It reads: "The printer driver does not take the envelope size <label>; it chose paper code N" followed by the size in inches when I know it. For that size I prefer the listed extent. I fall back to the device mode's own width and length only when the code is user-sized or the driver has set both `DM_PAPERWIDTH` and `DM_PAPERLENGTH` in the fields, because otherwise those numbers mean nothing. Inches come from `two_decimals` with trailing zeros and a dangling point trimmed, giving "11", "8.5" or "3.62". A zero or missing extent drops the parenthesis.

The tests should pin down each accepted and rejected case, and the job should stop before `EndDoc`. The accepted cases are: code kept, user size kept, user size rounded within one millimetre, and a listed paper of the same size, both upright and turned. The rejected cases are: 11 x 14 in place of a user size, a user size 1.1 mm off, Letter in place of #10, a listed paper 2 mm off, and a code the driver does not list at all. Each rejected case should check the exact message text.